When a reader waits on the serial link for input, a full 64-byte report should cost one wake-up. The wait should hand over the whole report, so the reader can take its sync byte and then the rest without a second wake-up. A report that arrives torn, with only part of its bytes coming, must not leave the reader blocked. The wait should end promptly with whatever bytes did arrive. Benchmarks count wake-ups through the shared counter, so these costs need to be exact and pinned by a test.

The existing tests in this fixture check that close fails a wait, that open wakes a waiter, and that an idle wait costs no wake-up. Nothing yet pins what happens when data actually flows. My suspicion is that the wait returns as soon as the first bytes of a report land. That would make the reader wait again for the tail and be charged a second wake-up in ReaderWakeups(kSerialWakeups). Gathering a whole report inside one wait fixes that, but it opens the opposite risk: a report that never completes could hold the wait indefinitely. The gathering therefore has to stop at a gap in arrival, not only at a full report.

I'd rather fix this in the wait than have the reader loop on short reads. The shared counter counts one per return of the wait, so only the wait can keep the count honest. A caller-side retry would hide the extra wake-ups rather than remove them.

The test needs two scenarios. In the first, a writer thread sleeps, then writes a 64-byte pattern. The reader waits forever and reads one byte, the sync byte. A further Wait(150, true) must return Input straight away, and the remaining 63 bytes must read in one call. The counter must have grown by exactly one, and the bytes must match the pattern XORed with kEchoMask. In the second, a 10-byte fragment starting 0x02 is written. The wait must return Input within 1000 ms, a 64-byte read must yield exactly those 10 bytes, and a following 50 ms wait must time out, showing nothing is left behind.